Reading a whole file on one thread, when its end line is not known in advance, currently goes over the file twice: once to count its lines and again to read its signals. The threaded path already counts lines while it reads. The one-thread read should do the same, so the file is read only once. It must still report the correct line count, mark the last record, stop when asked, and fail on a read error, a short file or a bad count. It must hand over exactly the records the threaded pass gives, wherever line ends fall relative to read boundaries.

Today `read_window` takes two routes. With more than one thread and a non-empty file, it runs `count_lines(f, 0)` to tie the path to the open file and lets the threaded pass count lines as it goes. Otherwise, when `f->end < 0`, it calls `count_lines(f, f->size)`, sets `f->end` and `rest.end` to the resulting line count, and only then runs `sequential_pass`. That pass loops from `first_line` to `setup.end` and hands each batch to `deliver_signals` with that fixed end. So the one-thread case reads the whole file once to count and a second time to classify. On a large file that doubles the I/O, and it is the only route that does.

The fix is to let `sequential_pass` learn the end as it reads. The stream already pulls every byte through its buffer, so it can count line feeds as each read arrives, while those bytes are in cache. I'll add a `line_feeds` field to the stream, plus small accessors for line feeds, bytes read, whether the limit is used up, and whether reading failed. A separate `WindowEnd` helper answers, for each line, whether it is within the window, beyond it, or whether the count failed. The loop becomes open-ended. When the reach is not within the window, it hands over the pending batch with the end known so far and returns COMPLETE or the count's failure. The last record is then marked from the real end, not from a prior pass. `sequential_pass` reports the end through an out parameter, and `read_window` stores it in `f->line_count` and `f->end` only on COMPLETE. A second scan for line feeds was the obvious alternative, and it is exactly what I want to get rid of.

The early `count_lines(f, 0)` for `f->end < 0` moves ahead of the thread check, so both routes confirm the path names the file read. Because the loop no longer has a natural upper bound, it checks the stop flag every 4096 lines. When a signal cannot be read, the failure path must first settle the window count: a count that fails outweighs a signal failure and is reported with line 0. Otherwise the failure keeps its old classification: RUN_OUT at end of file, READ_ERROR when the stream was cut short, SCAN_FAILURE otherwise.

The edge cases are mostly around buffer boundaries. A line feed, or the `\r\n` pair, can sit just before, at, or just after the first read's last byte (1 MiB). The file may end right there or carry more text. Lines near the boundary may be short or longer than the reader's lookahead. One line can hold white space longer than the buffer, so the count has to look past a full buffer while the signal read continues. A file of 128 values per line, where the signal reader and the line count fall out of step, must still agree, and so must the same file with a bad value around line 1001. A file shorter than its stated size has every line read before the missing end is found.

The tests should pin these down. For each of these texts, a one-thread whole-file read that completes must leave `f->line_count` equal to the number of `\n` characters, with one record per line and the last one flagged last. Reads with one and two threads must give the same records. A second test drives `sequential_pass` directly with reads that fail from a random byte, and with a size 7 bytes past the text. The first must give READ_ERROR and the second RUN_OUT, both with failing line 0. The records must be a prefix of the intact run with none flagged last; in the short-size case they are the full set. On aligned-only texts, the records must also equal the threaded pass's records for blocks of 1, 300 and 65536.

One existing test comment now describes the wrong step. The stop-flag test's second read sets the flag before reading, so nothing is handed over; its comment should say that, not that one thread counts lines first. Callers of `sequential_pass` elsewhere, and the threaded pass's use of it for the remainder, probably need a look for the new signature.